The main window's bottom bar has no way to open the settings dialog. Users need a settings button there. After the dialog is accepted, the window should apply the new choices right away: the language, text on buttons, and redrawn detail pictures. A restart should not be needed for any of this.

Right now BuildWidgets fills the bottom bar with the ClipboardBar, the parts area's main buttons and the zoom controls. Nothing opens the settings dialog, so MainWindowSettings::Accept is never reached from the window. I plan to add a small wiring object that owns the button. It gets the state, the form, the parts area and the detail area. Its button goes right after the main buttons and before the stretch. I don't want to grow MainForm itself, and the object needs those areas to push the outcome back into them. Handover already works this way through its own wiring.

Several pieces have to follow the dialog's live result. HandoverWiring::TrsCopy should read m_state.Preferences() instead of the value stored on the last run. DetailPictures needs a Redraw that clears the shown requests and the generation and renders again. The clipboard Return button needs visible text for "Buttons with Text". Captions that follow the language should register through MainWindowSettings::OnLanguageChanged.

A test should check three things after Accept. TrsCopy reflects the changed preference. Redraw asks for the pictures again. A language switch fires the callback.